The dispenser totalizer has 12 digits (hundredths of a litre), but the start counters kept per duty and the duty sums are held in 32 bits. Large counters get truncated, and differences can wrap, so the counter reports come out wrong. The full counter values and their differences must be stored and reported correctly.

Right now StartCounters::Read returns std::optional<uint32_t> by casting the stored Counter to uint32_t. Write takes a uint32_t and widens it back to int64_t before binding. Callers such as EnsureStartCounter also cast FTotalVolume[1] down to uint32_t. A 12-digit totalizer doesn't fit in 32 bits, so the value gets cut before it reaches the table. The same narrowing runs through ReadStartSum, ReportedStartSum, ReadOrderItog, TDutySums, TReportRow and TTRK's sum fields. ComputeDutySums also does its differences with 32-bit wrapping arithmetic. I'll widen the whole chain to int64_t and drop the casts, because fixing only this header would still truncate at the next hop.

The value TValue::Int gives back is already 64-bit, so Read can return AsInteger directly and Write can bind ACounter as-is. TRKItog then comes from CounterDifference, which is meant to handle the totalizer's wrap, and DifItog becomes a plain 64-bit subtraction. A test should store and read back a counter above the uint32 range and get it back unchanged. It should also check ComputeDutySums on large values, and across a wrap.